Some Windows programs pass MB_PRECOMPOSED or MB_USEGLYPHCHARS to MultiByteToWideChar. Our text header does not define these flags, so that code fails to compile against the library. Tests also cannot change the ANSI code page and see GetACP pick up the new value, because the first result is cached.

The text header defines CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and a few WC_ flags. It has nothing for MB_PRECOMPOSED or MB_USEGLYPHCHARS, which callers often pass by habit. I am adding both with their Windows values, 0x1 and 0x4. They are to be accepted and otherwise ignored: our output is always precomposed, and glyph characters mean nothing here. The conversion code that checks flags probably still needs a look, so that these two bits are not rejected as unknown. A test should call the conversion with each flag set and get the same output as with no flags.

GetACP reads the ANSI code page from the registry once and then keeps that value. The registry side is getting registryResetForTests, which lets tests switch WINPLAT_ROOT. To match it I am adding textResetForTests, which clears the cached code page so the next GetACP reads the registry again. The cache is probably static or guarded, so the reset has to clear it in a way that is safe alongside that. A test should set one code page, call GetACP, change the registry value, call the reset, and then see the new code page.